On the new-game form, a player can Ctrl+click the "Starting Colonists" slider and type a number such as 99999. The game then takes that value and starts the campaign with far more colonists than the slider offers. A typed entry should be held to the slider's range, the same way a drag is. The game should never launch with a colonist count outside what the form allows.

The colonist count on the new-game form comes from a slider, and the form puts it into `new_game_colonists`. The launch then populates the world from that field. Dragging stays within the slider's bounds. But the slider library's text-entry mode (Ctrl+click, digits, Enter) probably lets a value past the maximum through unless clamping on input is asked for. So the form keeps the raw number and the launch builds that many people. I want the value clamped when the slider is set up, or right after it reports a change. Clamping only at launch would leave the form showing a number it won't honour. Clamping at the form keeps what's displayed, the stored field, and the population in agreement.

The test should go through the real path. It opens NEW GAME and picks the campaign. It holds Ctrl, clicks on the slider just left of the "Starting Colonists" label, then types "99999" and presses Enter. It checks that `new_game_colonists` is 60, which I take to be the maximum. Then it launches and checks that the mode is CAMPAIGN and that `world.people` has exactly 60 entries. The low end, a typed value below the minimum, probably needs the same clamp, and I should confirm it.